Folder marks are handled by hand in each place: a raw descriptor plus a path, each with its own checks for "a plain file here", "locked by someone" and "make only if nothing stands there". The file transaction keeps its staging marks and its record of staging folders this way. It should use one shared notion of a held folder mark, so all callers behave the same and no descriptor is left open by mistake.

Right now the transaction class keeps each stage's locked mark as a bare int, markFd, in the Stage struct. The record of staging folders it made lives in two members, m_recordFd and m_record, a descriptor and a path. Every place that opens, locks, checks or closes these repeats the flock and fstat work. The sweeping code elsewhere is moving to a FolderMark in base/foldermark.h with find and make, so the transaction should hold marks the same way.

Stage is copied around inside the QHash m_stages, so one copyable object can't own the lock without a double close. I'll keep the mark behind a std::shared_ptr<FolderMark>. That needs the memory header. The record becomes a single FolderMark member, since the object itself knows its file.

The implementation file then has to use the mark's own calls instead of raw descriptors. Tests should pin down three things: a live transaction's mark reads as Held to a sweep, its stages are released when it finishes, and its record is released as well.